The sheet view has no way to open a sheet of its own. The only file dialog picks pictures for the main window. Users want to open a sheet straight from the view, as a BMP or a PNG, even while the main window is collapsed. That dialog should start in the folder last chosen, as the picture dialog already does.

Today the Dialogs interface offers openPicture, browseFolder and showMessage. QtDialogs remembers m_lastFolder so that the next dialog opens where the last file was chosen. The sheet view is gaining an "Open sheet..." button that emits openSheetRequested, and its owner has to ask for a file. That needs a second kind of open dialog whose filter offers BMP and PNG sheets. I am adding a pure virtual openSheet beside openPicture. I am not adding a filter parameter to openPicture, because the existing callers and the test fake stay simple that way and the fake can queue answers per dialog kind. The tests already fill sheetAnswers for this.

In QtDialogs, both public methods go through one private open(parent, sheets) helper. Only the filter differs, so the handling of m_lastFolder is written once and both dialogs share the same remembered folder. A cancelled dialog returns none and leaves the folder alone. Every other Dialogs implementation, the test double among them, probably needs the new override. A test should open a real PNG through the button with no message box appearing.